The rendering tool saves pictures of the updater's windows, but it has none of the error boxes Zelqupdate now shows when it refuses a release. Those cases are: no publisher keys, a bad signature, a release that is not newer, and a download whose hash does not match. These boxes should be rendered too, using the exact texts the updater shows, so reviewers and the documentation see what operators will see.

This file registers render jobs with RenderRegistration. The "Progress" job builds a progress window, fills in its labels, saves it with savePicture and deletes it, and "FrmUpdate" follows. The updater's new refusal messages have no render job. I want one job that saves four critical message boxes under the names Zelqupdate-nokeys, Zelqupdate-badsignature, Zelqupdate-older and Zelqupdate-hash. I will not copy the Persian strings here. I will build ReleaseManifest::Verdict values and pass them to problemText, and call hashMismatchText for the fourth box, so the pictures follow the updater's texts whenever those change. Apart from that one, each verdict only needs its problem set. For NotNewer I also set manifest.version to "2.0", because that text probably quotes the offered version and an empty one would look wrong.

The box should match what the updater displays: QMessageBox::Critical, the title "Error" (as in ProgressWindow's showMessage calls), and one Ok button. I set Qt::PlainText so the texts are never treated as rich text. I release each box with deleteLater instead of delete. This file needs updater/ReleaseManifest.h and QMessageBox. A check should confirm that the four pictures appear under those names and that their text equals problemText and hashMismatchText.